The file dialogs are already in Portuguese for their buttons and labels. The file listing is not. The "Type" column shows kinds such as "File Folder" or "zip File", and the "Date Modified" column follows the system's language and locale. A clerk on an English or mixed-locale machine therefore meets English words and foreign date formats in the middle of a Portuguese screen. The listing should say "Pasta" for folders and "Arquivo ZIP" style names for files, and it should show dates as dd/mm/aaaa hh:mm, whatever the system's language or the installed translation files.

Today preparaDialogo forces the non-native Qt dialog and sets the object name, the title and the mode. The listing's type and date text come from Qt's defaults. The type text comes from the icon provider, which draws on translations and the platform. The date text comes from QFileSystemModel's display data, which uses the locale. Installing Portuguese translations fixes the buttons but not reliably these columns. So I take over both at their source instead of hoping the translation files cover them.

For types I give the dialog a QFileIconProvider subclass. It overrides only type(): "Pasta" for directories, "Arquivo" when there is no suffix, and otherwise "Arquivo " followed by the upper-cased suffix. One static instance is enough, because it has no state and the dialog does not own it. For dates I wrap the model in a QIdentityProxyModel. Only for column 3 and the display role, it asks the source QFileSystemModel for lastModified and formats it as "dd/MM/yyyy HH:mm". It falls back to the base data when the date is invalid or the source is not a file system model. I prefer the proxy to setting a locale on the dialog, because a locale would still tie the format to locale rules rather than the fixed form the clerk writes.

preparaDialogo may run more than once on the same dialog, so I install the proxy only when the current one is not already ours. It is parented to the dialog so it dies with it. A test should check that type() gives "Pasta" for a subfolder and "Arquivo ZIP" for a.zip. It should also check that the proxied date for the file matches the two-digit day/month, four-digit year and hh:mm pattern, and since the model fills the listing in the background, it has to poll until the date appears.